The render-equivalence tests are slow on large maps because each check draws the reference image for the whole canvas and then crops it to the visible part. The checks should only do the work for the area they compare. Separately, the resize step in the edit tests should fail clearly when its expected confirmation box never comes up.

Today the helper that compares what is on screen with the reference grabs the window and cuts out the visible rectangle of the canvas. It then calls referenceRendering for the full canvas, sized from sizeHint, and copies out the same rectangle. On a large map, and with checks run often, most of that drawing is thrown away. referenceRendering now takes an optional area, translates the painter by the negative of that area's top-left, and returns an image of only that size. So I pass visible straight in and drop the copy. The default null area keeps every other caller on whole-canvas output.

In editsShowReference, the resize case arms a ModalAnswerer for a Yes and then only checks allAnswered afterwards. The other tests now call VERIFY_ANSWERED right after the action that should raise the box, so I add that here too. A missing box should fail at that point instead of being passed over.